When a script function call fails, the fatal error shows only Lua's message. The usual case is "attempt to call a nil value", and the message gives no hint why. Often the state's script file never ran whole, because it was missing, failed to compile or raised at top level. The fatal message should also give that reason.

Right now CLuaFunctionCall::Call takes the error string off the stack, stores it in m_ErrorText, pops it, flushes stdout and hands the text to os::FatalScriptError. If RunFile ran into a missing file, a syntax error or a top-level error, that was dropped, so a later call to a function the file never defined fails with an unexplained message. RunFile and preload are being changed to keep the first cause for each state through CScriptFailure. Here I only need to read it with CScriptFailure::Kept(m_State) and append it.

I keep Lua's message first and unchanged, then add the cause on a new line, and only when it is non-empty. A state whose file ran cleanly gets the same text as before. I read the cause after popping the error value, since Kept needs only the state. The stdout flush and the exit code stay as they are. A test should fail a RunFile and then call a missing function, checking for both lines. A clean run should keep the message exactly as it was.